Quib has no application icon of its own, so its windows and taskbar entry show a generic platform icon. It should have a recognizable icon that matches the look of the existing toolbar icons and is applied to every window the app opens.

This file already builds every toolbar icon in code: the `drawn` helper takes a lambda, and the shared `kInk`, `kPaper` and `kBlue` colours give them a consistent look. An application icon fits the same pattern. I'll add a function next to `commandIcon` that paints a film strip: a dark rounded frame, two rows of paper-coloured sprocket holes, and a blue frame area, with a paper pointer arrow drawn over it. That keeps the palette in one place and needs no new image resource. The coordinates stay inside the canvas that `drawn` appears to use, but the pointer tail near 21.5 sits close to the edge, so I should check it at small sizes.

The app setup code then has to set it. The `StepFramework` step in `CQuibApp` is the right spot, beside the organization and application names. `setWindowIcon` is a `QApplication` call, so that file needs `<QApplication>` and this icon header. A simple test should confirm that `applicationIcon()` is not null and that the app window icon is set after that step runs.